The GNOME desktop tests' slide check looks at a fixed vantoria.bmp in the data folder. Once each change hands the shell the composed bitmap under a name of its own, that check inspects the wrong file. It should verify the picture the shell actually names.

WaitForSlide polls until picture-uri starts with the program's file:// prefix in the data folder and picture-uri-dark matches it. It then loads data + "/vantoria.bmp" and samples the centre pixel. That only works while the bitmap lives at exactly that path. The program is moving to a scheme where each change becomes one file, moved to the name the shell shows so the shell reloads it, with nothing else left in the data folder. So the file the URI names is probably not vantoria.bmp any more, and the fixed path would give a null image.

Rather than guess the new naming, I load whatever the URI points at. Get returns the value still wrapped in single quotes, as the prefix check implies. I strip the first and last character and let QUrl::toLocalFile turn the file URI into a path, which also decodes any percent-escapes. The prefix check still ensures it is our file. The comment should stop calling it a copy. A companion test should pin down that each change leaves exactly one 24-bit .bmp in the data folder.